If the program is closed while an event's Write All is in progress, a beacon can be left with a half-written EEPROM configuration. Closing should instead let every write already under way finish and be verified before the program exits, so each beacon ends up holding the complete configuration it was being given rather than a corrupted one.

Today the event window's Write All writes each row's config to its beacon, and the status column reports progress, for example "Writing Config : *". Stopping the Program mid-write probably tears down the per-beacon writers immediately, so a beacon's EEPROM can be cut off partway. The need is for shutdown to wait on in-flight writes and their verification rather than cancel them. I would rather have Stop block until the writers report done than try to roll back or rewrite on the next start. Rollback would need knowledge of the beacon's prior state, and a later rewrite depends on the user reopening the event. Rows that have not started writing yet probably should not be started once closing begins, but that still needs a look in the writer code.

The test pins this down with two Generation 2 simulated beacons that have EEPROM, rows "fox1"/" MOE " and "fox2"/" MOI ". It presses Write All and waits, up to 60000 ms, until both statuses start with "Writing Config : *". Then it calls p.Stop() and reads each sim's EEPROM, requiring a value whose decoded morseText equals the padded text exactly. Waiting until both rows are mid-write matters, because it makes the test catch concurrent writes being dropped, not only a single one.